In the AVX-512 build, loading the per-voice saw phase, walk and offset values for each slot of every chunk is slow. The values are gathered into small per-lane arrays and then read back as whole vectors. That read-back stalls on the individual stores before it. I want this path to stop paying that stall, because it runs for every slot of every chunk, while other builds keep their current behaviour.

Right now loadSawPhases fills local arrays lane by lane: offset and walk from settings, and phase from the voices. It then turns them into vectors with loadLanes for the GroupFloats and Lanes::groupDoubles for the phase. In the AVX-512 build, where group is 8, the compiler keeps these as memory. Each vector load has to wait for the scalar stores of its lanes, because a wide load is not forwarded from several narrower stores. Since this happens per slot per chunk, it shows up in the hot loop. The fix is to build the vectors directly from the scalar values, with a brace initializer expanded over an index_sequence, so the lanes are assembled in registers. I'm adding a small helper, lanesOf, for that, and std::index_sequence needs the utility include.

I am scoping this to group == 8 with if constexpr rather than replacing loadLanes everywhere. I haven't looked at whether narrower groups suffer the same way, and the existing load may be fine or better there. The phase path is the subtle part. At group 8 I construct a Lanes::Doubles straight from the phase array instead of going through groupDoubles. This relies on groupDoubles being a plain load of all eight doubles at that width, which still needs a look. A test should confirm that offset, walk and phase come out lane-for-lane identical to the old path for both layouts, so the rendered output is unchanged.